Code that reports failures through an optional error-text pointer does it in several inconsistent ways. Some places use their own local helper lambdas, and others write the text directly, sometimes without checking the pointer. Every such path should report failures the same way and tolerate a null pointer.

Today, when `socketpair` fails, `spawnDecoder` assigns `*error` directly and returns false, with no null check. Elsewhere, `loadPicture`, `loadPictureStream` and `formatStores` each define a lambda (`fail`, `refuse`) that sets the text only when the pointer is non-null. Other call sites, such as `loadInput`, `writeToStandardOutput` and `writeFileSafely`, repeat the assign-and-return-false pattern inline. Rather than adding yet another lambda here, I'll use one shared `failWith(error, text)` helper that returns false, pulled in through `imaging/pixels/messages.h`. I expect it to keep the null-tolerant behaviour of the lambdas it replaces.

The message text stays the same, so callers see the same wording. One behaviour does change: a null `error` no longer gets dereferenced on this path. The rest of `spawnDecoder` still needs a look for any other direct writes to `*error`. A test should pin down that a failing spawn returns false, sets the text when a pointer is given, and doesn't crash when none is.